Several data members and methods in the simulator's phase structures are declared but never used, and some are still allocated and initialized. They clutter the headers, waste table space and mislead readers about what the engine tracks. Remove the dead state so the structures reflect what the code really uses.

Right now ScreenTile carries numberOfPanes and panes, which the constructor zeroes. PhaseTwo holds pointer-parameter and name-parameter tables that cutTables carves out with the optional flag, and it declares dumpFromArrays, a debug printer to std::cerr. As far as I can tell nothing reads any of these, so they are just noise. The same holds for PhaseThree's signalChangeMarks, which is allocated and freed but never read. It also holds for SwitchNode's switchSerialNumber and for PhaseOne::listComponent. I'll delete them rather than wire them up, because no caller needs them.

The knock-on edits are the header declarations and the constructor initializer lists. The cutTables calls have to go too, or the table layout keeps reserving space. SwitchList::add builds a SwitchNode by aggregate initialization, so once the field is gone its brace list must drop the zero. Otherwise the brace list would hold more initializers than SwitchNode has fields, and it would not compile. I still need to grep for any other use of these names. A test only needs to confirm that the code builds and that simulation output stays unchanged.